When the Zirok fiscal printer's service object cannot read its configuration, for example because the port is stored in the registry as a number instead of a name, the tester should see the service object's own message box: caption "Zirok", text "Invalid data type for 'Port'", and the error icon. Today that message probably never reaches the tester.

The end-to-end tests already drive TPosProbeForm by checking a device class and then watching the form's tabs and buttons. They also record message boxes through boxes_. What I need is for a message box raised inside the service object, several layers below the form, to come up as the tester's own dialog. That route runs through the control object, and I still have to look at how the control object loads and opens the service object. I also need to confirm it shares the same box hook that boxes_ records, rather than failing silently or showing something the test cannot see.

The test builds the failing state from outside. It writes a .reg file that sets the Zirok FiscalPrinter "Port" value as dword:00000007, imports it with zirokctl reg import, then checks FiscalPrinter. It should pin the first recorded box exactly: caption "Zirok", text "Invalid data type for 'Port'", and flags 0x10, which is the stop icon with a plain OK button. Checking only the front box keeps the test stable if the tester shows further boxes of its own after the failed open.